Planning a removal of a large workspace takes more time and memory than it should. Every entry's place on disk is copied into a new string, the whole list is sorted by depth, and every file is matched to its enclosing tree one at a time. Removing hundreds of thousands of entries should plan in roughly linear time, without copying a path per entry. The plan itself must not change. Every form of path a manifest may hold should still be judged at its place, and nothing in the metadata directory is ever planned for removal.

Today `plan_removal` runs `relative_path` on every entry and stores the result as an owned string paired with the entry. It then runs `std::ranges::stable_sort` on `slash_count` so that directories come after their contents. The parent walk for a subtree adds more owned strings to an `unordered_set<std::string>`. After that, `collapse_into_trees` calls `top_of` on the parent of every file it adds to a tree. For a big removal that means one allocation per entry, an n log n sort on a key that is recounted on each comparison, and a top-directory lookup per file even though files arrive grouped by directory.

Nearly every virtual path is already normal. For those the place is just the text with any leading slash dropped, so I can keep a `string_view` into the entry's own path and copy nothing. Only paths that `VirtualPath::is_normal` rejects go through `relative_path`. Their results need storage that stays put while views into it are held, so I use a `std::deque<std::string>`. A vector would reallocate and leave those views dangling. The views and the storage travel together in one returned struct, which `plan_removal` keeps alive for the whole planning pass. Anything that ends up in `plan.dirs` or `plan.files` becomes a `std::string` at that point.

Taking the fast path means I bypass whatever `relative_path` checks for normal paths. The one that matters is that the metadata directory is never a place. So on the fast path I skip any entry whose first component equals `manifest::kMetadataDirName`. I should confirm `relative_path` does nothing else to a normal path that I would be dropping. Empty places, meaning the root, are still skipped as before.

Depth is a small integer, so I replace the comparison sort with a counting sort over `slash_count`. I compute each depth once, bucket from deepest to shallowest, and scatter into place. That is linear and stable, so ties keep their input order exactly as `stable_sort` did. The parent walk can then hold `string_view`s, since every `up` is a prefix view of a `rel` that outlives the set. The ordered vector becomes views too, and each one is copied only when pushed into `plan.dirs`. I need to check that `dirs_seen` accepts a `string_view` for `insert` and `contains`.

In `collapse_into_trees` I remember the last parent asked about and the tree it resolved to, whether found or not. I only call `top_of` again when the parent changes. The suffix is cut at `tree->rel.size() + 1`. That matches the old `top->size() + 1` because `tree_of` is keyed by each tree's own `rel`. The cached parent is held as an owned string, but it is only copied when the directory changes, which is rare.

A test should feed entries through `VirtualPath::verbatim` in every form a manifest may hold. That means an absolute normal path, a path under `.brindlex`, a relative one like `z`, one with a doubled slash, and one with a `./` component, mixed with directories in an order that requires the depth sort. Then it removes the lot. The checks are that the metadata file survives, and that `x//y` and `z` go while `x` itself stays. It should also check that `a/b` is removed before `a` is judged, so `a` is kept because it still holds `users`. That pins both the non-normal path handling and the deepest-first order.